The workstation ignores its command line except for --home. There is no --help or --version, and an unknown option or a missing value passes silently. It should answer --help and --version, and report bad arguments before any window opens, so that mistakes on the command line are seen at once.

Today homeFromArguments scans the arguments by hand from index 1. It takes the word after "--home", or the text after "--home=". Everything else is skipped, so a typo or an unknown option passes unnoticed, and the workstation offers no --help or --version at all. I want main to run a QCommandLineParser that adds the help and version options plus the home option and calls process(app). That way the help and version text, and the reports of unknown options or missing values, come from one place and all happen before any window opens.

The home option must be described once and shared, so I declare HomeOption() in this header next to resolveHomeFolder. Its value name and description then match in main and in homeFromArguments. homeFromArguments keeps its own small parser that knows only --home. It calls parse, not process, so it never reports errors itself, and main's parser does that. This relies on parse still returning a usable --home value even when other unknown options are present, which I believe it does.

The parser takes the program's name as the first argument, so I note that in the comment. Tests should pin down four things: both the "--home DIR" and "--home=DIR" spellings, a --home value found next to a stray unknown option, and the fallback to VELARIS_HOME when --home is absent.